The dark shading laid around a guide's spotlight is built separately in the tab bar, the result screen and the rank board, and not all of them get it right. On the rank board, dark views can meet inside a pixel and leave a faint lighter seam. All guides should shade the same way, with no seam, whether drawn on screen or in a 2x snapshot.

Today KMTabBarController::addDarkView rounds each frame to whole points, creates a black view at kDarkAlpha and adds it to blackBgView_. ResultViewController::addGuideBands repeats the same rounding and view setup in its own lambda. RankViewController builds its dark views with no rounding at all and keeps its own copy of the 0.71 alpha. Its spotlight side is 135.05, so two dark views there probably share an edge partway through a pixel. Each covers only part of that pixel, and the seam shows lighter.

I will move the rounding, colour, alpha and attachment into one shared helper that adds a dark view to a given parent and returns it, so that callers can still attach taps. The alpha becomes a single constant, and KMTabBarController::kDarkAlpha refers to it. I am not fixing only the rank board in place, because that would leave three copies that can drift apart again. addDarkView then becomes a one-line call. The result screen passes the image view's unrounded frame and relies on the helper to do the snapping. I still need to check its test that compares band frames exactly.

The tests should render each overlay at scale 1 and scale 2 and count pixels whose alpha is off. I will share that pixel check between the tests. The rank test must also assert that the spotlight's left edge is not on a whole point, or it would prove nothing.